The JSON diagnostics report lists every object's keys in alphabetical order. So "blockers" comes before "ready", sections appear sorted by key rather than in the order the text report shows them, and each line's facts are mixed in among "mark" and "text". The JSON should follow the text report's order instead, so people and diff tools can read the two side by side.

renderJson builds everything with nlohmann::json. Its objects are backed by a sorted map, so insertion order is lost. The top level comes out as blockers, ready, sections. Section keys come out sorted. Inside each line, update merges the facts in with "mark" and "text", and all the keys end up sorted together. The problem is not in how the data is gathered, only in the container type. So I will use nlohmann::ordered_json for everything renderJson builds. I will write facts one at a time after "mark" and "text" rather than calling update. finding.facts is probably still a plain nlohmann::json, so each value needs converting to the ordered type.

Some edge cases carry over. A fact named "mark" or "text" still overwrites the base field, as update did. The facts themselves, and any nested objects inside them, keep the sorted order they already have in finding.facts; only their place after mark and text is new. Replacing invalid UTF-8 on dump has to stay. A test should check the top-level order ready, sections, blockers. It should also check that sections follow report order, that each line starts with mark then text, that each blocker lists problem before fix, and that bytes that are not UTF-8 still render as replacements.